In the service tests, the fake address source is called `FixedAddresses`. That name says nothing about which addresses it returns, so anyone reading a test that depends on the addresses has to go look at the class. Rename it so the name tells the reader what the test service sees.

The test file defines a small `IAddressSource` stub whose `LocalAddresses()` always returns "127.0.0.1" and "127.0.0.2". `ServiceFixture` installs it into `TOVCloudServerOptions::addresses` via `std::make_shared`. The current name, `FixedAddresses`, only says the list never changes. It hides the part that matters to tests: there are exactly two addresses, and both are loopback. Assertions about bindings or listed interfaces depend on exactly that.

I'm renaming the class to `TwoLoopbackAddresses`. I'm not adding a comment or exposing the list as a constant, because the class is tiny and local to the anonymous namespace, so a name that describes it is enough. Its behaviour stays the same, including the returned values. I need to update the construction site in the fixture, and probably check other uses in this file or in any test that uses `adjust` to swap the source. No new test is needed; the existing tests should still compile and pass unchanged.